Catching a thrown library error takes a fixed, order-sensitive sequence of calls on an error trap: run, mark handled, read the held error, then close or rethrow. It is repeated at every call site and is easy to get wrong. The page decoder and its neighbours should instead catch errors in one call, where the handler decides whether to keep the error or pass it on. Behaviour must stay the same.

In DecodePage today, each segment runs inside a runtime::ErrorTrap. On failure the code calls SetHandled, copies Held into a local, calls Rethrow when IsCancelOrNoDataError holds, and otherwise calls Close before filling in fault. Forgetting SetHandled or Close, or reading Held at the wrong point, is an easy mistake, and the same pattern sits in the DCT source refill, the generic region, the tests and the fuzz harness. So I move everything to runtime::TryCatch(context, body, handler). The handler gets the ErrorRecord and returns kHandled or kPassOn. For this site it returns PassOnIf(IsCancelOrNoDataError(held)).

The segment's error has to be copied out of the handler into a local that starts empty, because fault->error is set after TryCatch returns false. Cancel and no-data must still leave the loop rather than ending the page quietly. The context can still be null when there is no scope, so TryCatch probably has to accept that. Tests should check that a malformed segment keeps the pages already painted and records threw, error and the segment number, and that a cancel still propagates.